The price graph for a stock shows quotes only, so dividends are missing from it. Users cannot see when a stock went ex-dividend relative to its price movement. The graph should mark each dividend's ex-date within the plotted date range, using the same colour as the price line. If the stored dividends cannot be read, the status bar should explain why.

Today TfrmGraphs::Redraw builds a GraphPlot for the chosen stock between BeginDate and EndDate and hands it to TheGraph->DrawPlot, and nothing more. Dividends are now kept alongside the history and loaded through LoadDividends from HistoryMerge. The single-stock window is getting a dividends grid in the same round, so the graph should show them too. I'll add a DrawDividends step after DrawPlot. It clears the status bar, loads the symbol's dividends, and passes the result of DividendMarks to TheGraph->DrawDividendMarks. DividendMarks takes the graph width, the same day-number range as the plot, and the user's locale, and I'll pass lineColor_ so the marks match the price line.

LoadDividends can throw AppError, for example when the dividends file is damaged. In that case I'll show the message in StatusBar1 and skip drawing the marks. Because the price plot is already drawn by then, the graph still appears. Clearing the message at the start of each DrawDividends step keeps an old error from staying on screen once the data loads again. I still need to check that DividendMarks leaves out dates outside BeginDate..EndDate. A test should cover three cases: a dividend inside the range gets a mark, one outside gets none, and a broken dividends file leaves the plot drawn and shows the error.